When two units are plugged in, the window looks exactly as it does with no unit attached, so the user has no idea why nothing can be upgraded. The window should say that several units are connected, keep saying so while both stay attached, and return to normal when the cause goes away.

This test attaches a second unit, releases the first, waits for the verdict to land in the history, and then checks that the window shows no unit, both within a timed wait and again after a settle period. It then goes back to one unit and expects the window to reach done. That expectation matches the current behaviour, where two units quietly look like none. The other tests now expect a unit problem to be reported once when it appears, and a "status_severalDevs" text in the window. So this test has to expect that text in place of the empty state.

I check for the problem with a new helper, shows_unit_problem(window, id), which probably needs writing alongside the existing shows_no_unit. I keep both the timed wait and the post-settle check on the same text. The post-settle check matters because the message must persist, not flash once and then fall back to the no-unit look. Going back to a single unit should still end in done, which shows the problem clears.